A comment about caching the sine by contact ratio sits above AddFactorMessage, a function that only counts messages, and not above DynamicFactorCv7, the function it describes. Readers get misled about which code keeps those values. Put the comment next to the code it explains.

The three-line comment says the sine depends only on the contact ratio and that the last few values are kept, keyed by that ratio. Today it sits directly above AddFactorMessage, which increments FactorMessages and has nothing to do with contact ratios or sines. The function that takes eps_gamma is DynamicFactorCv7, a little further down after FactorMessageCount. The comment probably ended up misplaced when the message helpers were inserted between it and its function.

The fix is to move the comment unchanged so it directly precedes DynamicFactorCv7. I leave the wording alone because it still reads as accurate for that function. Whether DynamicFactorCv7, or a helper it calls, really holds such a cache is worth a quick look. Nothing changes in behaviour, so no test is needed beyond making sure the file still builds.